How long a statement waits for table locks can only be tuned on each cursor command object. Statements the engine builds itself always get the built-in waits. The wait policy should come from the statement's execution context, so one setting covers every statement run under it, including in tests.

Right now the class holds its own LockPolicy with defaults of 20 ms sleep, 2 tries, 100 ms pause and 900 attempts, and exposes SetLockPolicy. LockTables loops up to `attempts` times. On each pass it checks cancellation, then tries `table->Lock(sleep_ms, tries)` on each table in turn, stopping at the first that fails. If any table fails, it unlocks what it holds, throws if that unlock fails, and sleeps `pause_ms`. When the attempts run out it throws kTableLocked. Because the policy lives on the command, a caller has to reach each instance before execution to shorten it. I could keep the setter and copy a setting into every new command, but that scatters the concern. Reading the policy from `Context().lock_policy` puts it in one place.

So I drop the struct, the setter and the member, and have LockTables take a const reference to the context's policy. The context-level type probably needs to keep the same defaults so production waits don't change; I'll check that. Every caller of SetLockPolicy has to move to setting the context instead. A test should set a short policy on the context, hold a table's lock elsewhere, and expect kTableLocked quickly. It should also confirm that cancellation is still checked on each attempt.